The backup window handles the scheduled time badly. A one-digit hour shows as "_8:30". A value like " 8:30", which saves write and existing installations hold, is never scheduled and no warning says so. While the operator is still typing a time, each timer tick can judge the half-typed value as invalid and open a modal box that takes the keyboard away. After a scheduled run fails, a successful "Forçar backup" does not end the retry pause. The field should show and save hours right-aligned. An invalid time should be flagged without interrupting typing, and any successful run should end the pause.

Today MaskEdit1 uses the mask "09:99;_". Qt always draws the mask's blank character, so any unfilled hour position appears as an underscore. scheduledTimeText then swaps underscores for spaces to get the text the scheduler reads. The parser, Scheduler::ScheduledTime, trims the text and requires exactly five characters. That means " 8:30" trims to four characters and returns nullopt without setting invalid: the time is quietly ignored. The same text is what the save writes and what installations already hold, so those schedules probably never fire and nobody is told.

I'll switch the mask's blank to a space, "09:99; ". The display is then what the operator means, and scheduledTimeText can return displayText unchanged. The parser has to split on the colon and trim each side. It accepts one or two hour digits and exactly two minute digits. An empty field, "  :  " or a bare ":", still asks for nothing, and anything else malformed or out of range is invalid. setScheduledTimeText currently lays out hours and minutes inline. I'll move that layout into a static Scheduler::FieldText so the window can reuse it when an edit ends.

Typing needs separate handling. If the operator clears the field and types "9:15" from position 0, the digit lands in the first position, giving "9 :15". The parser accepts that after trimming, but the field should show " 9:15", the same way it shows a saved value. I'll normalize in a finishTimeEdit that runs on Return, Enter or focus-out, through an event filter on MaskEdit1. BitBtn2Click calls it too, before saving, so the file holds what the field shows. A timeBeingEdited_ flag is set on textEdited and cleared when an edit finishes or the text is set from code. It goes to the scheduler in SchedulerInputs, so a half-typed value does not produce a notice until typing ends.

The modal info box from Timer1Timer has to go. A box raised by a tick steals focus from whoever is typing, and inTick_ existed only to stop that box re-entering. Instead, a notice turns the field's text red, puts the message in its tooltip, and writes it to the status line unless a run is busy and using that line. On each tick I re-parse the time. When the schedule is disabled or the time is valid, the styling and tooltip clear. inTick_ becomes unnecessary, and I'll replace it with timeBeingEdited_.

Separately, startBackupRun only calls scheduler_.runEnded when the run came from the scheduler. As a result, a successful manual run after a failed scheduled one leaves the five-minute pause in place. I'll always report the end of a run, passing whether the scheduler started it along with the clock, and let the scheduler decide what a manual success clears. That requires a new runEnded signature in the scheduler. The scheduler's internal resume instant also changes, becoming an optional, and that still needs checking. The exception path needs the same call.

Tests should pin down several behaviours. A stored "hora= 8:30" must display as " 8:30". Typing "9:15" from the start and pressing Return must show " 9:15", and saving must write that text. A half-typed value must produce no notice while the edit is open. In the window test, a scheduled run failing against a wrong FTP password sets a pause of 5 * 60 * 1000 ms, and a following successful BitBtn1 click brings it back to zero. Parser unit tests should cover one- and two-digit hours, the empty forms and out-of-range values.